The inspector's rule tests have grown long and repetitive. Several assertions restate what a neighbouring case already pins down, kinds are checked one line at a time, and whole tests exist for details the team doesn't need to guard. Meanwhile, how a millimetre step becomes a step in inches (rounding, and never reaching zero) is checked by only one value. I want these tests shorter and table-driven, with the suites named after what they test. The inch-step rounding should be pinned down properly so a future change to it can't slip through.

Right now the LengthInput tests sit under a LengthInputTest suite. One test mixes many concerns: shown() converting 25.4 mm to 1 inch, the inch step of positionInput, the mm bounds pair, the upper bound in inches, and decimals() for both units. Only the 0.02 inch step for positionInput touches step(), so the rule behind it is barely checked. That rule is: convert the millimetre step, round to two decimals with halves going away from zero, and never let the result be zero.

I'll rename the suite to just LengthInput and give step() its own table. Instead of borrowing real inputs, each case builds LengthInput{forMM, 0, 1}, presumably a step in millimetres followed by the bounds, so I can choose step values that hit the edges. In mm, 0.1 stays 0.1. In inches, 25.4 gives exactly 1 and 0.5 gives 0.02. 0.1 works out to about 0.0039, which would round to zero and must come out as 0.01. 0.635 is exactly 0.025, the halfway case, and must round up to 0.03. I'll put a comment above the test stating the rule. The failure message prints the unit's raw value and the mm step, so a broken row is easy to spot. The inch upper bound of positionInput, 200 / 25.4, is the one bound assertion worth keeping, and it fits naturally at the end of the conversion-and-clamp table. There I'll also drop the labelWidth 60 → 54 row, since the 10 → 15 row already covers clamping for that input.

The text() test only needs small tidying: build the German locale inline instead of holding it in a local variable.

For SectionsFollowTheKind, I'll replace the separate EXPECT_EQ lines and the shape loop with a table of kinds and their leading sections, each joined with the shared position/actions tail. I'll keep line and ellipse as shape rows. offersFilled becomes two plain checks, false for line and true for box. The heightInput stepMM checks for line and box go away; step handling is now covered by the step table rather than by particular inputs.

Elsewhere I'm trimming assertions that don't add a distinct rule:
- the linkContent("SKU") wrap, keeping the nullopt-to-empty case;
- the ean13-to-upcE sample swap in the symbology test, keeping the case that real content survives a switch;
- the placeholder-item count and title suffix checks;
- the stock-size title test as a whole.

The placeholder test becomes one about inserting a token after existing text, plus column items keeping an ampersand in their title, and its name should say exactly that. In the barcode check, the valid case collapses to "no problem", without comparing the hint text. The invalid case still needs checking.

These are judgement calls about coverage, not behaviour changes. Nothing in the production code changes, so every remaining assertion must still pass as before. The same tidy-up is going through the canvas, print-panel and edit-session tests at the same time, in the same spirit. What the LengthInput and inspector-rule tests must still pin down afterwards is conversion followed by clamping, the step rounding including its zero floor and the halfway case, the locale-aware text without trailing zeros or a negative zero, and the section list for each kind except box.